The per-stage node activity tables currently have test coverage only for the fixture's single excavation. It is not checked that they stay correct when a cell starts empty and is filled at a later stage, or when a second cell is excavated even later. Wrong tables would quietly deactivate or reactivate nodes in staged analyses, so the tables must match the brute-force result at every stage in both cases.

In the ExcavatedGrid fixture, cell 0 is excavated at stage 2. The existing test compares BuildNodeActivityTables output with a brute-force recomputation, but only for that one schedule. Transitions in the other direction, where a cell goes from empty to filled, are never exercised. A cell that changes material more than once is not exercised either. A node's activity can flip on as well as off, and the tables may assume it only ever flips off. I want a test that builds a richer schedule with SetElementMaterialFromStage. Cell 5 is empty from stage 0 and gets material 3 from stage 2. Cell 2 is excavated from stage 4. Cell 0 keeps its fixture excavation at stage 2.

I could hand-write the expected node states per stage, but that is brittle. Comparing against BruteForceActivity for every stage from 0 to 5 covers the whole range without extra effort. The test passes the full node list and pre-fills the output with -1, so a node the lookup leaves unset shows up as a mismatch. Stage is streamed into the failure message to show which stage differs. If the tables misbehave, I then fix the building code elsewhere.